The editor window and the main window each carry their own preview play/pause/seek logic, and the editor keeps its own time-slider mapping. Because of that, the two previews can drift apart in how they play, pause, stop and seek. Both should share a single set of preview rules, including one slider scale, so they behave alike and the rules can be tested without widgets.

Today the editor header declares TimeSliderValue and TimeSliderSeekSeconds. They map a play position onto a 0..kTimeSliderRange thumb, count a missing duration as 1 second, and clamp the value, and the window's released handler calls the seek function. EditorWindow's Play/Pause also start the graph, start the timer and flip the buttons on their own, and the main window has a parallel copy of the same logic. I am moving this into the shared preview controller in app/preview_controller.h. The editor window then forwards SeekSlider, SeekTo, Play and Pause to it and supplies a loader callback that says whether the graph is open.

The editor should not keep a second slider mapping. kTimeSliderRange becomes an alias of kPreviewSliderRange, so the slider's SetRange still matches whatever scale the controller seeks by. The two helpers and their test go away. That test checked that a zero duration counts as 1 second, so the controller's own tests probably need to cover that case, along with clamping at both ends. The snapshot folder check in the CLI also moves to a shared helper.